The form logic for the IPv4 and IPv6 profile and rule tables is written against ACL-specific types for the form snapshot, the item set, the write kind and the refusal. The same row editing (reading a form, choosing which items to leave out of a Set, Add or Delete, and refusing bad input) applies to other row-status tables, which cannot reuse it without borrowing ACL names. The shared row machinery should have table-neutral names and a table-neutral row description, with the ACL checkers built on it. Behaviour must not change.

Today the IPv4 profile and rule checkers take an AclFormSnapshot, return AclItems sets, branch on AclWrite::Set, Add and Delete, and report problems as AclRefusal. The delete path hands the whole AclTable to DeleteLeftOut. Outside the table's item labels, nothing here depends on ACLs specifically. MaskStateLeftOut reads a combo's text, PortMasksLeftOut looks at the TCP and UDP option combos, and AllBut builds a set from an item range minus the kept items. These are generic operations on a row form that happen to carry ACL names.

The need is reuse. Other tables with a row-status column go through the same cycle of snapshotting the form, deciding what a write carries and refusing when a key is missing. As long as the core types are ACL-named and DeleteLeftOut wants an AclTable, those tables either copy the code or pull in ACL headers for no reason. I want the form types under row-neutral names (RowSnapshot, RowItems, RowWrite, RowRefusal, RowCombo), and the shared helpers taking the table's row description from table.Rows() rather than the ACL record itself.

I could add type aliases and leave the ACL names in place. That would be smaller, but the code base would then carry two names for one thing indefinitely, and a new table would still have to pick one of them. A straight rename across the ACL files is mechanical and leaves a single vocabulary, so I prefer it. The AclTable parameter stays on the IPv4 functions because they still read ACL-specific fields such as table.Items labels, and the IPv6 checker still reads table.Filter. Only the parts that are row-generic move to the row description. In the IPv6 file, the check for whether the row-status combo shows createAndGo currently compares a raw combo index against AclRowCreateAndGoIndex. That should go through a row-level lookup of the shown status instead, so no one has to know where a status sits in the option list.

Edge cases stay exactly as they are. Ipv4ProfileProtocolLeftOut still treats a protocol type below zero or at or above ProtocolTypes as leaving out everything from ipIcmpOption to ipProtocolIdMask, and ICMP at type 1 with option index 0 still leaves out ipIcmpOption. Ipv4RuleProtocolLeftOut still returns an empty set for an out-of-range protocol. Delete still short-circuits to the delete leave-outs for profiles and skips the protocol merge for rules. CheckIpv4Rule still returns nothing for Delete and keeps its existing refusal texts and the order it checks things in.

Other places need the same treatment. The IPv4 header declarations, the IPv6 profile code, the shared helpers (RuleLeftOut, CheckRuleKeys, CheckRuleRowStatus, CheckProfileKeys, ProfileWriteOfSelected and DeleteLeftOut) and the definitions of the types themselves all have to move together. Other callers probably exist elsewhere in the project and still need a look, or the build breaks.

The tests should follow the rename without changing what they expect. The catalogue test currently checks that the row-status option list puts value "4" and value "6" at the old index constants. It should instead check that createAndGo resolves to entry 1 and destroy to entry 2 through the new row-level lookup, which pins the positions the old constants stood for. The Ipv4ProfileLeftOut cases, which check what each protocol and option combination carries for Set and Add across both ingress and CPU profile tables, should pass with identical expected sets. That is the evidence that the rename changed no behaviour.